Saving a design and printing its summary both pass a raw table name string to the design record writer. The writer then has to check the name at run time and work out print behaviour from it. The call sites should instead state whether the row is a saved design or the summary print, so that no other table name can be passed.

Right now salvaDesign calls riga.scrivi with "MIXFILE" and stampaRiepilogo calls it with "stampa". Inside RigaMix, the string is upper-cased and matched against both names, anything else throws a runtime error, and the same string decides whether the values are built in print form. The table name can't be bound as a parameter, so it has to be vetted. The real choice is between just two purposes, yet a free-form string lets callers pass anything, and the mistake only shows up when the code runs. Replacing the string with an enum, storage::Scopo::salvataggio or Scopo::stampa, lets the writer pick the table itself. Print-only values then come from a column's stampa conversion when it has one.

Both call sites in this file change; the nomeFile argument and the transaction handling stay the same. The round-trip tests and the 2014 reload test also call scrivi and need the same update. A test should check that a salvataggio row reloads to the design that was saved. It should also check that a stampa row goes into stampa and uses the print form wherever a column has one.